Subclasses of the DB grid that override the factory methods for column default values, columns or scroll bars never see their own classes used. The grid always builds the base versions. Descendants should get their own objects so they can customise these parts.

The grid's constructor calls CreateColumnDefValues, CreateColumns and CreateScrollBar. This is the C++-style model, where virtual calls made during construction resolve to the class currently being constructed. So a descendant's overrides are never reached, and the grid keeps the base TDBGridVynColumnDefValuesVyn, the base columns collection and the base scroll bars. The constructor cannot do better on its own. I want a hook that runs once the whole object exists, and AfterConstruction is that point, mirroring the BeforeDestruction override that is already there. After calling TCustomGrid::AfterConstruction, I reset columnDefValues_, columns_, horzScrollBar_ and vertScrollBar_ from the factories, which by then dispatch fully.

This only works because the objects built in the constructor are still empty, so replacing them loses nothing. I should check that nothing in the constructor or in TCustomGrid::AfterConstruction captures raw pointers to the old objects. The vertical bar is static_cast to TVertDBGridVynScrollBar, so any override of CreateScrollBar(sbVertical) must still return that type. The declaration goes in the header too. A test should subclass the grid, override each factory, and confirm that the constructed grid holds the subclass's objects.